Zipping a folder of around a million files uses far more memory than it should. For every file, the writer keeps its own copies of the path and entry name and a separate per-file source object. The caller's list of paths also stays alive for the whole write, and growing the file list copies every record it has gathered. On large trees this can exhaust memory before the archive is written. Packing should cost little per file beyond what libzip needs. Progress reporting, error messages, timestamps and the handling of a failing progress callback must stay as they are.

Today `ZipWriter::AddFile` builds a `FileToPack` with two `std::string` members, `path` and `entryName`, and pushes it into a `std::vector`. `CommitEntries` then creates one `PackingRun` and a `std::deque<PrecompressedSource>`, one element per file, and hands libzip a `zip_source_function` callback on each. So each file costs a record holding two strings plus a per-file source object. When the vector grows, every record gathered so far gets moved into a new buffer, and the old and new buffers are briefly alive together. With a million files all of this adds up, and libzip keeps its own per-entry records on top of it.

My plan has three parts. First, I'll make `FileToPack` construct itself from the path, entry name, mode, mtime and the through-link flag, so it can store the two names compactly. Callers will read them through accessors (`Path()`, `EntryName()`) that return C strings, which are what `::open` and `zip_file_add` want anyway. Second, `m_files` becomes a `std::deque`, which grows in blocks and never copies the records already in it. Third, I'll replace the deque of per-file sources with a single source object that owns the run state and returns a libzip source for index `i` on request. That object must still be declared before the archive, because libzip touches it when the archive is discarded.

I'm not just calling `reserve` on the vector, because the number of files isn't known up front. I'm also not keeping a per-file source and merely slimming it down, because one shared object with per-index callbacks removes that whole layer. The deque keeps references stable, which matters because `CompressionPool` holds a reference to the file list for its lifetime. Its constructor and member therefore have to take `const std::deque<FileToPack>&` instead of the vector. The code that opens files for packing also moves to `Path()`. In the folder-zipping caller, I'll release `fileList` once every path has been added, so that libzip's records reuse that memory instead of sitting on top of it. `AddFile` will report success with a return value, and its declaration and callers probably need a look for that.

Error reporting has to keep its precedence. Before, after a failed `zip_close`, the code walked the sources in order, rethrowing the first callback failure it met and otherwise taking the first failed source's message. If neither existed, it used libzip's message. With one source, the shared object has to record these itself. A failure in the entry-written callback is rethrown ahead of any source failure, then the recorded source failure message is used, and only then `ArchiveError`. To keep the existing "cannot add <entry>: ..." messages identical, I'll build them in one local helper that the three failure points share.

Some paths need care. If `zip_file_add` fails, the source still has to be freed. The extended-timestamp extra field is still set per index. The check for entry names that libzip wrongly flags as UTF-8 now reads `EntryName()`. On success, the changed-file count and first changed name have to come from the shared source, as they used to come from the run.

Tests should pin down several things: an archive of many files round-trips with the right names, modes and timestamps, and progress steps equal the file count. A progress callback that throws must surface its own exception, not a generic "cannot write" error. A file that fails mid-pack must still name itself in the message. Entry names that trip the false UTF-8 flag must still be cleared. If feasible, I'll also check that peak memory when adding a large synthetic list stays well below the old figure.